The test scratch folder setup calls symlink, link, mkfifo and mkdir for each special file type and ignores their return values. If any call fails, for example on a filesystem without hard links or FIFOs, the tests still run and may pass without ever exercising that file type. Setup should fail loudly instead, naming the file that could not be created and the reason.

Right now scratchFolder() writes regular.json and then creates link.json, hard.json, fifo, folder, device, loop and dangling with bare calls to ::symlink, ::link, ::mkfifo and ::mkdir, discarding every return value. A check on, say, FIFOs or hard links that expects a rejection could then pass simply because the entry is missing, which is exactly the wrong reason. Probably the path layout or the filesystem under the scratch folder can make one of these calls fail without anyone noticing.

I want a small local lambda that captures f, takes the call's result and the entry name, and on a nonzero result prints the full path and std::strerror(errno) to stderr and calls std::abort(). Each of the seven calls goes through it. Aborting suits shared setup best. Throwing from inside the static initialisation would leave later tests calling into a half-made folder, and gtest assertions don't fit a helper returning a string. errno is read right after the failing call, before anything else can overwrite it. This needs <cstdlib> and <cstring>. The socket creation below is left as it is for now, and it probably deserves the same treatment later. A useful test is to point the scratch folder at a place where one entry already exists or cannot be created and confirm that setup aborts with that entry's name in the message.